Tests and features open a place today by writing the project, topic and pointer into shared state fields and running the "OpenPlace" operation by name. Nothing reports whether the place was found unless PlaceFound is read afterwards. Opening a place should be a direct typed call that takes the place and returns whether it opened.

Right now Navigation::OpenPlace reads s.PlaceProject, s.PlaceTopic and s.PlacePointer from SharedState and sets s.PlaceFound. Callers reach it through the string operation registry, as ReopenLast does with "OpenPlace". This test does the same. It sets the two state fields, runs the operation by name, and never checks the outcome. If the project or topic row is missing, the test still moves on to lstFileList.selectRow(0) on whatever list happens to be shown, and the failure shows up later in a confusing spot.

Navigation is getting an openPlace(const Place&) that returns bool, exposed through the ListNavigation interface. The test should call form->navigation().openPlace with Alpha, topic One and an empty pointer, wrapped in ASSERT_TRUE, so it stops right away if the place cannot be opened. An empty pointer leaves the Topic List with the focus, which is what the old PlacePointer path did when it was unset. Any other test that still writes the Place* fields and runs "OpenPlace" needs the same rewrite, for example the Missing Targets test.